The batch tool drops a photograph's EXIF data when it writes a PNG. It should keep it, turned upright to match the pixels and without the thumbnail, unless stripping is asked for. The tool should also be able to take a whole folder, walking it for picture files by their usual extensions in any case and mirroring its subfolders in the output.

Today save_picture passes only the ICC profile and its name on to write_png, and a BMP gets neither. Whatever EXIF the reader found never reaches the output. The caller in the striping code already holds the report, and the tests suggest the report will carry the EXIF block for JPEG and PNG alike. So I add one more span parameter, exif, defaulting to empty like the profile, and hand it straight to write_png. BMP still carries neither, and the header comment should say so. The caller decides what block to pass: empty when plan.strip is set, otherwise a block rewritten for the upright size. That keeps this file free of EXIF logic. A test should show that a PNG written with a profile, with EXIF, or with both reads back byte for byte, and that one written without them has neither.

For the folder walk I need to pick which files to take. I put lower_case_extension and is_picture_name here, beside the loader, because this file already knows every format. The match is a fixed set of extensions compared after lowercasing, so ".JPG" counts. A name with no extension gives "", which is not in the set. The extension only decides whether a file is taken; the content still decides how it is read. Unit tests should pin down mixed case and names without a dot.